Putting a file that does not begin with a valid block header starts the send right away. The only hint that LOAD *"b" will never load it is a warning in the log, which appears once the transfer is already under way. The Spectrum can then sit waiting for ever. Instead, the user should be asked before anything goes down the line, with the reason and the file's name in the question. "No" should be the ready answer. Such files must still be sendable on purpose, because a program of the user's own may read the "b" channel.

Today `TFileSend::SendSnapshot` reads ahead `TBlockHeader::kSize` bytes and hands them, with the file size, to `WarnIfNoBlockHeader`. If fewer bytes than a header were read, that method logs "it holds only N bytes". Otherwise it copies them into a `TBlockHeader` and stays quiet when `Type() <= 3` and `Length()` equals the bytes that follow. In every other case it logs the type, the announced length and the following count. The message always starts with "The file" and ends with "; LOAD *\"b\" will not load it". Because this runs inside the send, the form cannot use it to ask first.

I will move that test and its wording into a shared `block_header_check.h`. `BlockHeaderFault(path)` returns an empty string when the header is fine and the fault text when it is not. `NoBlockHeaderText(subject, fault)` builds the sentence. `TFormMain::CmdPutFileClick` then calls a new `SendWithoutBlockHeaderAgreed` after the tape-image branch, so tapes are not checked. That method names the file by its file name only and asks "Send it anyway?". The send-side method keeps its log warning but calls the same helpers on `context_.state.fileName` with "The file" as subject, so the two texts cannot drift apart. It still keeps `ReadAhead` for the bytes it sends. The check now reads the file by path rather than reusing those bytes, which costs a second small read but keeps the form free of send internals.

The form's question needs No ready for Enter. `closeEvent` wants Yes. So `IMessageBoxes::AskYesNo` gains a `TDefaultAnswer` argument, and `TQtMessageBoxes` and the test fakes must follow. The test should write a text file, answer No and then Yes, and check the exact question text and the No default. It should also check that nothing is written or opened on No, and that the bytes go raw on Yes.